Our C++ sources wrap at a narrow column width, so short signatures and calls (the Brotli decoding helper, the asset table's iteration method, and similar code elsewhere) break across two or three lines for no good reason, which makes them harder to scan. We want the whole codebase laid out consistently at a wider line width, with no change in behaviour.

In this file, the declaration of brotli_decompress splits its size_hint parameter onto a second line. The BrotliDecoderDecompressStream call inside the decode loop pushes its trailing nullptr onto a line of its own. EmbeddedAssets::iter breaks before its std::function parameter. The joined forms all fit within about 120 columns, so the old breaks only come from the narrower limit. The decoding logic stays exactly as it is: the 4096-byte kBuffer, the loop that runs while the result is BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT, and the offset update. Only whitespace moves. I'd rather raise the limit once, probably in the formatter settings, and reflow every file with the tool than hand-join lines here and there. Hand edits would drift again the next time someone runs the formatter.

Reflowing the whole project touches more than joins. The Assets::iter declaration in the header moves its break to a new spot. The kCorePlugins array gets realigned. In the manifest code, a json::parse assignment that already runs past the new width gets wrapped. Because all of this is whitespace only, the existing build and tests should be enough to confirm nothing changed. A formatter check in CI would stop the width from drifting again.